When the decimal mark is a comma, as in German, typing a grouped amount such as "1.000" is refused correctly. The message that explains the refusal still gives its example in the English form: "like 1000.00". A German user is told to type the amount in a notation their field reads differently. The example in the thousands-separator message should follow the locale's decimal mark, so it reads "1000,00" there. This applies to the refund quantity box and to the cart's line discount.

The refund screen test today holds one fixed expected string, "Type the amount without thousands separators, like 1000.00.", and checks it for both the English case ("1,000", "1.5") and the German case ("1.000", "1,5"). That pins the wrong behaviour. Under a German locale the example uses a point, which is exactly the thousands separator the user was just told not to use. The model-level tests for the refund screen and the cart panel expect the same English example. The real fix therefore lives where that message is built, which probably needs a look, so that the example is written with the current locale's decimal mark. Those model tests should now expect "1000,00" in the comma case.

For this screen test I keep the two-case loop and give each case its own example string, "1000.00" and "1000,00". I then build the expected message inside the loop. Deriving the example from QLocale in the test would risk mirroring the production code. Spelling each one out states plainly what a user should see. The message is built after the case is chosen but before the LocaleSwitch is emplaced. That is fine, because it is a literal and does not depend on the locale.

While touching the test, I also move the three lines that type the receipt number and press Return into a small fixture helper, findTheSale. Other refund screen tests can then reach the sale the same way without repeating the field lookup. The test should still check that the grouped entry is refused with this message and that the decimal entry is accepted, in each locale.